When the transmitter answers every log request but its log ends with nothing to judge, the self-diagnostic wizard closes with a notice that does not fit. It blames the transmitter for not coming back or for being disconnected. The wizard should still close, but the user should be told plainly that no log to diagnose arrived and asked to run the diagnostic again.

Today showCaptureAbortedNotice picks between only two messages. If captureCutBeforeAnyLog() is true it shows the "disconnected before any log" text, and otherwise it shows the generic aborted notice. A capture that finishes normally with an empty log, ending in success, or probably memoryLimit or timeout, falls into the aborted branch. That tells the user the transmitter is missing when it actually responded the whole time. I will choose the notice from the capture provider's endReason. disconnected gets the cut notice. deviceError and canceled keep the aborted notice. success, memoryLimit and timeout get a new empty-log notice in English and Japanese. A missing reason defaults to deviceError, the old fallback. I use a switch with no default, plus a return after it, so the compiler can warn when a new enumerator is added. The doc comment on showCaptureAbortedNotice needs to cover the third case.

The test empties the emulated device's log on the HDMI path and advances 16 seconds. It checks that exactly one log request went out, that the set is ready, and that the end reason is present and is not disconnected. It then expects the wizard to return home with exactly one snack bar showing the new English text.